In a parameter block declared with P_MULTIMAP, a parameter can only be tied to one parameter map. If a plug-in gives a parameter a p_ui for map 0 and another p_ui for map 1, which is how multi-rollout plug-ins show the same value in two rollouts, the block cannot keep both controls. The control then appears in only one rollout, or with the wrong ids. Each p_ui should put the parameter's control into the map it names, and only there. A later ParamOption should replace only that map's control. Blocks without P_MULTIMAP should behave as they do now.

Today the descriptor keeps one MapID per parameter in `mapIds`, and MapIdOf reports the map p_ui named. The control itself sits in the ParamDef's ctrl_type, spin_type, ctrl_IDs and spin_scale fields, so there is room for exactly one control per parameter. A second p_ui with P_MULTIMAP has nowhere to go. ReadControl writes straight into the definition, so reading a second one would append its ids to the first one's ctrl_IDs and overwrite the rest. That is the root cause: the data model holds a single control, while the declaration format allows one per map.

I will replace `mapIds` with a per-parameter list of controls, `controls`, kept in declaration order. Each entry is a small host::ParamUI holding a mapId and the four control fields. Dropping the fields from ParamDef would be tempting, but GetParamDef callers read ctrl_IDs directly. So the definition keeps carrying the first control declared, and ControlIn(param, map) becomes the per-map query. Without P_MULTIMAP the lone control should answer for any map, because such a block can be handed to whichever map shows it. The single stored entry therefore has mapId 0, and the lookup has to ignore the map argument in that case. ControlIn returns null for an unknown parameter and for a parameter with no p_ui.

ReadControl should return a ParamUI rather than mutate the definition, and a helper will add it to the list. Within one declaration, a second p_ui for the same map is an error, since the map would otherwise hold two id sets for one value. A later ParamOption instead replaces the entry for its map and leaves the other maps' entries alone. I still need to confirm that the definition's copy of the first control and its ctrl_count stay in step when the first map's control is replaced. On the map side, code that iterated definitions and compared ctrl_IDs has to ask ControlIn for its own map. BindsSameControls therefore gains a MapID and compares the two ParamUIs. The parameter map needs to build definitions with that map's control filled in, which is what WithControl is for.

Tests should build a two-map block with three parameters: one whose control sits only in map 1, one with a spinner in each map with distinct ids and scales, and one with no p_ui. They should check ControlIn for each map, check that null comes back for the absent cases and for an out-of-range id, and check that GetParamDef still exposes the first control. A ParamOption on map 1 should change only map 1's control. A separate test should confirm that a block without P_MULTIMAP answers ControlIn for both map 0 and map 1.